Every parameterized table in the area tests has to restate its case type when it names its cases, as in `CaseName<Entry>` or `CaseName<Talk>`. That is noise, and it is easy to get out of step with the table. Each instantiation should be able to pass a bare `CaseName` and still have its cases named after their `name` field.

Today `CaseName` is a function template in the shared test header, in namespace area_test. It returns `info.param.name` from a `testing::TestParamInfo<Case>`. A function template cannot be handed to `INSTANTIATE_TEST_SUITE_P` without its argument. Nothing at that point deduces `Case`, so every call site spells it out: `Entry` and `Talk` in this file, `Arrival` and `Door` for em97, and `Arrival`, `Release` and `Exit` for em8.

My plan is to replace the template with a single object that has a templated call operator, keeping the name `CaseName`. That way the case type is deduced when gtest invokes it, and every call site can drop its template argument. I am keeping the same name and the same lookup of `param.name`, so nothing about the generated test names should change. Every file that writes `CaseName<...>` has to be updated together, because the old template form will no longer exist. A check should confirm that the case names in these suites, such as PlayerTwoFirst, Together and BothDown, come out exactly as they did before.